Elements with very large loop counts, such as 2147483647 nested a few levels deep, hang the player or exhaust memory as soon as they are planned. Planning should stay fast and bounded in memory while playback still loops correctly. Runs of up to a million loops should keep drawing every loop delay, in order, so random sequences stay reproducible. Separately, start delays, loop delays and fade-outs should carry on correctly when the millisecond clock wraps past the 32-bit maximum mid-run. Both need regression tests, because long-running installations hit exactly these cases.

At present `Playable::plan()` pushes a start delay. For a non-negative `loopCount` it then loops `loopCount` times, calling `drawLoopDelay()` for each loop, appending the result to `plannedLoopDelays` and adding it to the duration. With a loop count near the 32-bit maximum that is billions of draws and billions of queued entries for a single element. Nesting multiplies the work, because `planContent()` plans children inside every pass. That is where the hang and the memory growth come from. A negative loop count is already cheap, since it just records -1.

The fix is to stop drawing once per loop without limit. When `loopDelayVariance` is zero or less, every delay equals `loopDelay`, so the total is a plain `wrapMul(loops, loopDelay)` and nothing needs to be drawn. That also keeps the random generator's sequence untouched. When there is a variance, I draw only as many delays as a shared budget allows. I estimate the remainder from the mean delay, `loopDelay + variance/2`, times the loops left over. The budget is threaded through `plan(PlanBudget&)` into `planContent`, so one top-level plan call bounds the work of the whole subtree, not just each node separately. An alternative is to cap draws per element, but with deep nesting a per-node cap still multiplies, so a shared budget is the better fit.

Reproducibility for normal pieces matters. The budget has to be large enough that a run of a million loops is planned exactly as before, with every delay drawn in order and no extra draws. The test pins this down. It plans a sound with `loopCount="1000000"` and a variance of 9. It expects the duration to be 1,000,001 passes of the 50 ms blip plus each of the million reference draws. It then checks that the generator's next draw matches a reference `gloam::Random` advanced the same way.

For the huge case, the test builds a seq/alt/par/sound tree with maximum loop counts and mixed variances, plus a wide alt whose child has no variance. It runs for two seconds and checks that `top` and `wide` are both still Playing and that there is audible output. It then walks the scene and sums the three planned queues, asserting the total stays under five million. The point is a few entries per planned pass, not one per loop. Edge cases to handle: when all loops fit in the budget, the extrapolated part must be zero. Extrapolation must use 64-bit intermediates and then wrap back to 32 bits like the rest of the millisecond arithmetic. A zero or negative count of remaining loops must contribute nothing.

The clock-wrap test uses a world whose clock starts 1500 ms below the `int32` maximum. A sound with a 1000 ms start delay plays its 500 ms tone, waits through a 1000 ms loop delay that straddles the wrap, and plays again at about 2500 ms. It finishes near 3000 ms. A long bed starts fading at 1200 ms with a 1000 ms fade, so its Closing state lands around 2200 ms, just past the wrap. Times are compared through `gloam::wrapSub` from `playback/Int32.h`, so the assertions themselves don't break at the wrap. At the end no channel may still be playing.

Beyond planning, I need to check that every timer comparison in the playback path goes through the wrap helpers rather than plain `<` on raw clock values. Any spot that still compares absolute times would show up in this test as a missed or stuck transition. The test helper also needs a way to start the world's clock at a chosen time.